The effect tests always build their Wald forms from the covariance. For a plain linear model's F test, that statistic equals the fit's sums of squares over sigma^2, and reading those sums would be as accurate as the sweep. The tests need a reliable way to confirm that a given covariance really is sigma^2 times the fit's generalized inverse before they use those sums.

The symmetric matrix class can extract a scaled leading block, but it cannot compare two matrices elementwise up to a scale factor. The effect-test code needs that check when it decides to read sums of squares. It has to confirm that the covariance it was handed is sigma^2 times minus the swept block of the fit, and that check probably happens inside ErrorVarianceOf. So I am adding IsMultipleOf. It takes another matrix, a block size n, a factor, and a relative tolerance. It returns false when n is negative or larger than either matrix's order. Storage is packed by rows, so each leading n x n block is simply the first n(n+1)/2 stored values, and I compare those directly with no index arithmetic.

Each element passes when |a - factor·b| <= relative·|a|, which makes the tolerance relative to this matrix's own element. Zeros in both matrices pass. A zero here against a nonzero there fails. I write the test in negated form so that a NaN in either matrix fails the check. Tests should cover an exact multiple, a small perturbation on either side of the tolerance, a zero element, a NaN, n = 0, and n larger than either matrix's order.